Parameter replies (0x0A) and Block945 reads arrive on the read thread, but today nothing acts on them. A parameter value is dropped, and the geometry block is only copied into memory unless some decoder has been attached at runtime. So read-back values such as mic volume never reach the parameter store, and the sound-field geometry never follows what the device reports. Every parameter reply, including one with an error status, should update the stored values. A full Block945 read should update the current geometry.

Right now ApplyParamReply shows the one-time error box when report[2] is non-zero. It then hands the report to whatever function pointer is stored in g_paramDecoder. ApplyBlockRule copies an exact Block945 address into Block945 and then calls the function in g_block945Decoder, if one is set. Both atomics start as nullptr and are filled through SetParamReplyDecoder and SetBlock945Decoder. Unless someone calls those setters, values are lost, as the header comment admits. The indirection probably existed only until the read-back and sound-field decoders were written. Those decoders exist now, so I'll call them directly: DecodeParamReply(report) and DecodeBlock945IntoGeometry(). That means including ReadBack.h and SoundFieldGeometry.h and removing the atomics, the setters, their typedefs in the header, and the now-unused <atomic> include. Keeping the setters would leave a wiring step that can be forgotten, with no benefit.

The decode call sits after the error check, not inside an else branch, so a reply with a non-zero status is still decoded. The block decode keeps its place under the exact-address branch. A read at 950 lies inside the block but doesn't match the address, so the geometry is left alone. The tests should reset ParamStore and the geometry in SetUp and TearDown instead of installing counters. They should check that an encoded geometry placed at offset 5 of a 945 reply comes out as the current geometry, and that a 950 read leaves the default in place. They should also check that a block 1, parameter 20 reply holding 0.5 sets PRM_MIC_VOL to 50, even when the status is non-zero.